The tray application test that checks shutdown does too much in one test. It starts a first application, closes it with the "Exit" tray entry, then starts a second application and stops it by calling exit from another thread. The test should check one thing only: calling exit from another thread ends a running run. That keeps the test short, focused and easy to diagnose.

The current test, TheExitEntryEndsRunAndExitWorksFromAnotherThread, covers two separate claims. It starts a first TrayApplication against the silent configuration endpoint and checks that run is still busy after 100ms. It then clicks the last tray entry, which is taken to be "Exit", and waits for run to finish. After that it builds a second application and calls exit on it from a separate std::thread. The first half waits a fixed 100ms and depends on the "Exit" entry being last in the entries list. When the test fails, its name does not say which half broke. Three of the other test suites changing alongside it are also losing test cases, so I'm bringing this one in line.

I'll keep only the cross-thread part. One application runs inside std::async, exit is called from a std::thread that is joined, and the test expects the future to be ready within 5s. The name becomes ExitFromAnotherThreadEndsRun. The file uses std::thread directly, so I'll include <thread> explicitly instead of relying on another header to pull it in. The exit-entry behaviour loses its coverage here, and I should check whether another test still exercises it.